Merging tens of thousands of files from the command line does more work per path than it needs to. Paths containing ASCII control characters or DEL currently lose the fast path: they are treated as non-plain and sent through building a full file location. Widen "plain" to every absolute ASCII path without a NUL, and cut the repeated per-input work, without changing which inputs are refused or how they are named.

Today isPlainPath accepts only an absolute path whose every byte is between 0x20 and 0x7e, checked one byte at a time. A path with a tab, another control byte or DEL goes down the slow road through fileLocation, even though Latin-1 reading of ASCII bytes names the same location. The only byte that really breaks things is NUL, because MergeInputs stores each path followed by a NUL. So plain becomes: absolute, no NUL, and no byte with the high bit set. I check the high bits eight bytes at a time, because every argument gets asked. MergeInputs also asks for plainness several times per input, so I record the answer once at appendPath. I keep it in the low bit of the start offset rather than in a second list. Around that, main reuses one path buffer and can take a raw char pointer directly. isRefused also keeps the answer for the last extension it saw.

The tests have to follow the new definition. The plain-path data should walk every byte from 0x01 to 0x7f. The cases for a control character and for DEL move out of the "other paths" table. An embedded NUL, built with an explicit length of 12 so the NUL stays in, takes their place as the path that must still go by its location.